When the machine is busy, the radio simulator can answer too slowly. The program waits 100 ms for an echo before deciding that the cable does not echo, so a late simulator reply makes it guess the cable wrong and end-to-end runs fail. The simulator should respond as promptly as real hardware, even under load.

In main, radio-sim sets up its signal handlers, builds the Simulator from the options and runs it at whatever scheduling priority it inherited. Real hardware, or an echoing cable, answers at once however loaded the computer is. The program under test allows an echo 100 ms to come back. So when the simulator process is starved of CPU, its echo can arrive after that window, and the program decides the cable does not echo. The fault is in the test setup, not the program's logic, and raising the 100 ms window would only weaken the program's behaviour for real hardware.

I'll call setpriority(PRIO_PROCESS, 0, -10) just before constructing Simulator. A negative nice value needs root, so an unprivileged run will fail the call. I treat that as normal: the simulator keeps running, and it prints a note with strerror(errno) only when o.verbose is set. That means including sys/resource.h here, and probably cstring and cerrno if they are not already pulled in. Since a non-root run cannot raise the simulator, the e2e harness should also lower the nice value of flash-run to 5 once it has spawned it. Lowering one's own child's priority needs no privilege. A test should check that echo detection still comes out right when the machine is under load.